The transfer tests build their never-ending HTTP body from a helper that is private to their own file. Other test files that need a server answering with an endless body would have to copy it, together with its Wine-specific tuning. That response should come from the shared test server code, with the Wine reasons written down in one place, so every test gets the same behaviour.

Right now the transfer test file has a helper named Endless in its anonymous namespace. It builds an HttpResponse whose body is RandomBytes(4000), sets endless, and uses pieceBytes of 256 * 1024 and pieceIntervalMilliseconds of 1. The comments explain the values. Wine's internet layer reports nothing of a chunked body whose chunks are above about 4 KB. Wine's download service takes an abort only once it has read all there is. Two tests route /endless.exe to it: the one where the cap ends the transfer and the one where the volume's free space stops it.

I'm moving the helper next to TestHttpServer and declaring it in the header beside HttpResponse, with the Wine notes as its comment. Both tests then call that shared function. The shared version fills the 4000 bytes with 'x' instead of random bytes, since the header probably shouldn't depend on RandomBytes. Nothing in these tests seems to check the content, only the byte count and when it stops, but I still need to confirm that. After the move, both tests should behave as before: the cap ends the transfer and leaves no file, and a low reading of free space stops the transfer before it starts and while it runs.